In our table-driven tests, a failing assertion inside a loop over cases doesn't say which row of the table failed. The only clue is whatever ad-hoc message each assertion streams, and many stream nothing. We want every looped case to identify its row in failure output, so failures can be traced quickly.

This test, CatalogueCli.DumpOfARefusedFileSaysWhereTheReaderStopped, loops over a table of cases. For each one it writes cat.pkd into a temporary directory and runs the CLI. If an expectation fails, gtest reports the source line of the assertion, which is the same for every row. Some other tests add an ad-hoc streamed message like `<< r.loss`, but that is inconsistent and per-assertion. The same problem shows up across many test files, so I want one shared helper in a common header, caseRow, that takes the table and the current element and produces a trace string, probably the row's index. Each loop then opens with SCOPED_TRACE of that string.

SCOPED_TRACE covers every assertion in the loop body, including ASSERT_TRUE on opening the file. That beats editing each assertion. caseRow must accept any table type. Here that is a C array of Case, and elsewhere a table of QByteArray and an array named rows. The row it reports depends on the element being a reference into the table, not a copy, which holds in these range-for loops. In this file, the rest is just including the header. A test only needs to confirm that a failure message names the row.